When a copy replaces an existing file, the old file is lost for good: the new contents are renamed straight over it. Replaced files should go to the user's trash instead, with a proper info entry, so they can be restored. The destination must still be the old file or the new one, whole, at every moment.

Today both PutNamedInPlace and PutUnnamedInPlace finish by calling renameat from the temporary name to the destination name in the same folder. The old inode is unlinked as a side effect and nothing keeps it. That rename is atomic, and I want to keep that: the destination must stay either old or new, never missing. So I am not moving the old file out first and then renaming the new one in. I call posix_trash::RenameOverKeepingOld(folder, temp name, name) in both places. It returns an errno value or zero, so I map a non-zero result through ErrorFromErrno with Side::kDestination instead of LastError. temp.Release() still happens only on success. The trash code links the old file into files/ and writes its info file, reserving the name with an exclusive info file first. An abandoned info file is taken over on the next replacement of the same file.

Tests should pin down a few things. After a replacement the destination holds the new bytes. The trash has one entry with the old checksum and a matching info file, and there are no infos without an entry. A symbolic link at the destination is replaced, not written through. The Wine benchmark now points XDG_DATA_HOME at .local/share in its home and empties the Recycle Bin before each run, so the disk keeps its room.